Several sources no longer match the formatting that the project's current clang-format settings produce. Long calls are wrapped at an older, narrower width, some one-line function bodies are collapsed, and a trailing comment is misaligned. Running the formatter therefore rewrites files, which makes unrelated diffs noisy and will fail any format check. The code should be brought in line with the formatter output, with no change in behaviour.

In the data set code, `Locate`, `FindInView` and `RemoveFromOrderAndView` each call `std::lower_bound` with a lambda that compares `records_[id].dateTime` against a `DateTime`. Those calls are split at a width narrower than the formatter now allows. The formatter's output differs from case to case. In `Locate` it breaks after `auto it =` and keeps the lambda on one line. In the other two it keeps the call head on one line and opens the lambda body onto its own lines. Related files have the same kind of drift: the `EncodeDateTime` declaration can now fit on one line, the inline `ToDays` is collapsed onto a single line that the style no longer allows, and a trailing comment after `records_` has one space more than the two the formatter puts before it.

I am running the formatter over the affected files rather than editing by hand. The layouts it picks are not always the ones I would guess, such as the different treatment of `Locate` versus the other two calls, and only its own output will stay stable on the next run. I am not touching logic, identifiers or comment wording. The lambdas, the `std::lower_bound` arguments, the loop over equal timestamps and the `order_.erase` path all stay the same.

Nothing new needs testing. The existing tests for locating records, finding ids in the view and removing records should pass unchanged. What pins this down is that running the formatter again produces no further edits. Other files that still need it probably exist and are worth a sweep in the same pass.